Working out a locale's number settings breaks in two cases. For a locale whose decimal point is more than one byte, such as ps_AF with U+066B, the decimal separator should come out as the full stop. That should hold even under a name like ru_AF built from ps_AF, where the language alone would suggest the Russian comma. Also, matching and writing code-page names must not depend on the C library's current locale: under a Turkish single-byte locale, a name like ru_RU.koi8-r must still give "KOI8-R", which iconv knows.

DecimalSeparatorForLocale and CodePageForLocale take a locale name and turn it into a separator character and an iconv code-page name. The existing tests cover this only under the C locale, with names that either exist on the machine or fall back to the language's usual separator. The multibyte radix case is not pinned down. When a locale's decimal point is U+066B, there is no single char that represents it, and the code probably either takes a stray first byte or drops to the per-language guess. For ru_AF that guess would be the Russian comma. The program writes its numbers with a single ASCII separator, so the full stop is the honest answer whenever the locale really exists and its radix is not a one-byte comma.

The Turkish case comes from case mapping. The names are probably upper-cased with the C library's toupper. Under tr_TR.ISO-8859-9 that maps 'i' to 0xDD, so "koi8-r" becomes "KO\xDD8-R". Matching language prefixes can fail the same way. I want plain ASCII case mapping everywhere names are compared or produced, not anything locale-aware. The process's locale is set by Qt to the user's, so this has to work under any locale, not just the C one.

A test should cover several cases under the Turkish locale. Lowercase names like "koi8-r" and "iso88599" should come out upper-cased as "KOI8-R" and "ISO88599", with no hyphen inserted. A name that is already upper-case, like "RU_RU.CP1251", should give "CP1251". "UTF-8" should stay as it is. An upper-case name the machine lacks, "IT_IT", should still get the Italian comma through the language table. I record the results, restore the previous locale, and only then run the EXPECTs, so a failure doesn't leave the rest of the suite in Turkish. For ps_AF I check both the real name and ru_AF built from it. Both tests rely on GeneratedLocales.Build and skip with its message when the locale can't be generated, since not every machine can build them.

The same locale problem touches other parts of the program. The number formatter and the chart labels should get matching checks under ps_AF.UTF-8, so that number text never follows the C library's radix. The results-file reader probably needs the working code page passed in, so it can look for the headings in that code page first.